The two detection benchmarks, the plain stereo case and the narrowed-width case where each sidechain mixes both channels' bins, are near-identical copies of the same setup and timing loop. Only the two mix coefficients passed to the detect kernel differ. This duplication makes the benchmarks easy to let drift apart, for example by changing the FP guard, buffer sizes or report in one and not the other. I want one shared body, with each benchmark only stating its mix. Measured behaviour and benchmark names stay the same.

Today BM_Detect and BM_DetectMixed each do the same setup. Each installs norix::HostCallFpGuard, builds the kernels from range(0), takes the shape from range(1) and sets frames from range(2). Each creates StereoBins, a noise weight buffer and two level buffers, then loops calling k.detect with the same arguments except the own/other pair: 1.0f and 0.0f for plain detection, 0.75f and 0.25f for the mixed case. Both finish with DoNotOptimize on the level buffers and report(state, s). The mixed copy has already lost the comment saying denormals are flushed, which shows how the copies drift.

I'll move the whole body into one helper that takes the state plus the own and other coefficients and passes them straight to detect. Both registered benchmarks become one-line calls. They stay separate named functions, so the BENCHMARK(...)->Apply(buildArgs) registrations and the reported names do not change. I'm not switching to a parameterised benchmark with extra args, because that would change the names and the argument list that buildArgs produces. It would also mix a kernel mode into the size sweep. A plain helper keeps each entry exactly as it is now.

The comment on the helper should say what the two coefficients mean: each sidechain is own times its own bins plus other times the other channel's. The existing comment on the mixed benchmark about half-width stereo stays. No other code should need to change. Checking it means confirming both benchmarks still run with the same coefficients and arguments as before. Their timings should match earlier runs within noise.